End-to-end tests can only start the app in US English, language 1033, so nothing covers the other language paths. One of those is language 0, where the agent takes its language from the registry. Tests need to choose the language a session starts with, while existing callers keep today's default.

RunQuillon builds an app::Session from the machine key, started_by_host, the transcript, the report stream and the app folder, and it never sets session.language. Every end-to-end run therefore gets whatever default the session carries. The host now treats options_.language == 0 specially when Initialize fails: it explains the registry key Common and the value DefaultLanguage. A test of that path has to be able to start a session in language 0.

I'll add a trailing std::int32_t language parameter that defaults to 1033 and assign it to session.language. Putting it last with a default keeps every current call compiling and behaving as before, including those that pass only key and answers, or an on_end callback. Reordering the parameters would break those calls. A test should run with language 0 against a registry that lacks Common and check for the new explanation on screen. I still need to check how session.language reaches SimOptions.